Calling a stored procedure with OUT or INOUT parameters loses what it returns. Parameter values can only be passed in, and nothing reports what the procedure wrote back. There is also no way to ask the driver which parameters a procedure declares, or their direction and type. Users need the returned values, plus that description, so they can call procedures such as a PostgreSQL `call bump(?, ?, ?)` and see the results.

Today a ParameterValue holds a marker's name, a null flag and its typed text. The binder converts each value into an SQLWCHAR buffer with a length and binds it through SQLBindParameter, always as input. After execution the binder keeps only the buffers and lengths, not the names, so nothing can be read back. I am adding a direction (In, Out, InOut) that defaults to In, so every existing caller keeps its behaviour. I am also having bind() remember its values, so a new outputs() can pair each name with what the driver left in the buffer. Bind and clear will probably need to follow direction: size Out and InOut buffers large enough for a returned value, pass the matching input-output type, and drop m_values on clear. Output comes back as a ParameterOutput whose isNull starts true. Drivers may fill outputs only after the results are read, so the header comment must say so. The cursor and QueryDataset each pass outputs() through.

For discovery I am adding procedureParameters, built on SQLProcedureColumns. It returns each parameter's name, direction, type name and SQL type, and an empty list when the driver cannot say. A test against PostgreSQL should check that bump(inout a, inout b, out c) reports directions InOut, InOut, Out, and that calling it with 41, "hi" and a null Out gives back 42, "hi!" and "out".